Every time a setting is stored, such as a wardrobe look the child taps or the records at the end of a play, the persistent settings store writes its file and waits for the disk to confirm the save before the tap can go on. On a busy disk that wait is tens of milliseconds, and the interface stalls with it. Writes should return at once while the disk is written elsewhere. Values read back must still be current, saves must reach the file in order, the values set together must be saved together, and sync() and the destructor must still wait until everything set is on disk.

Today PersistentSettingsStore owns a QSettings on its file. Reads go straight to it. Every setValues() and remove() first runs beforeWrite(), which keeps a copy of an unreadable file on the first write, then changes the QSettings and calls sync() on it. That sync saves the file through QSaveFile, which ends in fdatasync(), and it does so on whatever thread called the setter, which is the interface thread. The stall a child feels after a tap is that confirmation from the disk.

My plan is to read the file once, when the store is made, into a QHash of values, and to answer contains() and value() from that hash. Each write updates the hash at once and appends its changes to a pending list. Each change is a key with an optional value, where no value means the key is removed. A single-thread QThreadPool owned by the store then saves them. I don't keep the QSettings member and simply defer its sync, because writing it from a worker while the interface thread reads it would probably need locking around every read, and then reads could wait on the disk again. With the hash, the interface thread never touches the file after construction. The mutex only guards the pending list and is never held while the disk is written. A save is started only when the list was empty, so a run of taps is collected into the next save rather than queued as many. Because the pool has one thread, saves still happen in the order they were asked for, and one setValues() call always lands in one save.

Some details need care. The unreadable-file copy still happens on the first change, before anything is saved. sync() has to wait for the worker instead of saving on the calling thread, and the destructor calls sync() so nothing is lost when the store goes away. Whatever inspects the file afterwards has to go through sync() first.

The test makes the disk slow without touching the store. It defines fdatasync() itself, notes whether it was called on the test thread, sleeps for a set number of milliseconds, and forwards to the real one found through dlsym with RTLD_NEXT. With a 300 ms disk, three setInteger calls, one setValues and one remove together must take under 150 ms. The store must answer the new values straight away, and the test thread must never reach fdatasync, neither during the writes nor during sync(). After sync(), with the delay turned off, a fresh store on the same path must hold the last look, both values of the setValues call, and no removed name.

The file is seeded before the delay is switched on, so only the writes being tested are slowed. The delay is reset at the end so it cannot leak into later tests.